Every custom control window procedure (combo box, list box, tree view, list view) repeats the same code to allocate its state on WM_NCCREATE and free it on WM_NCDESTROY. The copies are drifting apart. I want one shared lifetime rule so each control gets it right in the same way.

In ComboBoxProc today, WM_NCCREATE stores a new ComboState in window slot 0 and passes to DefWindowProc. WM_NCDESTROY clears the slot, deletes the state and passes on. Every other message reads the slot through StateOf. The list box, tree view and list view procedures carry near-identical copies. The list view's copy also calls DestroyLists before the delete. The tree view checks for a null state inside its WM_DESTROY branch. I am putting the pattern into a template in platform::window. It returns null for WM_NCCREATE, for WM_NCDESTROY and for any message where no state exists, so the caller's existing null check already sends those to DefWindowProc. An optional callback runs on the state before it is deleted, which covers the list view's extra teardown.

The combo box needs no callback. After this it no longer calls StateOf inside ComboBoxProc, so I should check whether other code in the file still uses StateOf before removing it. The other files drop their own StateOf. Tests should confirm that the state is created once, that it is freed once on WM_NCDESTROY, and that messages arriving before creation or after destruction reach DefWindowProc without touching freed memory.